When rows of signals are binned for the network code, each row's range and then its bins are computed in one uninterrupted pass over the whole row. A cancellation or stop request cannot take effect until that pass finishes, so long rows hold up a stop. Binning should become responsive to stop requests partway through a row. It must still produce exactly the same ranges, the same constant flags and the same bins as it does now.

Today the BinnedRows constructor computes each row's range in a single call. It uses finite_summary(row).range when skipping non-finite values and sample_range(row) otherwise. It then calls bin_scaled or bin_scaled_narrow over the full row, writing into wide_ or narrow_ at offset i * length_. Neither step has a point where a stop can be noticed. The series-binning kernel is being reworked to walk the series with for_pieces from stop.hpp, which gives a stop point before each piece, and this constructor should behave the same way.

I split the work into two piecewise loops. The first starts from a range of +infinity for the minimum and -infinity for the maximum. It folds each piece with vec::fold_finite_range when skip is set, or with vec::fold_range otherwise. Minimum and maximum combine the same way over pieces, so the result should equal the whole-row range, provided the fold helpers match finite_summary and sample_range, including how they treat NaN and rows with nothing finite. That still needs a check. The second loop bins each piece as a sub-span against the finished range, writing at i * length_ + begin. Each bin depends only on its value and the range, so the output is unchanged. The range must be complete before any binning starts, which is why there are two passes and not one fused pass. A test should compare bins and constant_ against the single-pass result on rows longer than one piece, with and without skipping, including rows that contain NaN or infinity.